The header comment for this simple list screen still lists only the old keys (Enter through the boxes, F2, F3, Esc). The screen now answers the same list keys as the other list screens, so the comment should say which keys act where and avoid misleading maintainers.

The comment currently says that Enter moves to the next box and saves from the last one, F2 saves, F3 searches, and Esc cancels or closes. The editor behind this screen is switching to the shared list keys: in SimpleListEditor::buildUi the single F3 binding gives way to setUpListKeys with add, edit, delete, find and exit. Its eventFilter also stops starting an edit itself when Enter is pressed on the grid and only swallows the key there. The old sentence is now incomplete. It omits Ins, F4 and Del. It also blurs the two meanings of Enter: on the grid it edits, and in the boxes it still advances and saves.

I only rewrite the key sentence, leaving the description of the modes alone. The new sentence names the list keys (Ins new, Enter on the grid or F4 edit, Del on the grid delete, F3 search) and keeps the box behaviour, F2 and Esc. A test should check that Ins starts an add, that Enter on a grid row starts an edit only once, that Del asks before deleting, and that Enter in a box still moves to the next box.